The operator's window shows the current series' commitment and whether the journal records it. It does not show the head of the journal's chain, so the operator cannot read off or copy which journal line the evening has reached. The window should show the current chain head beside the commitment, keep it up to date after every journal line, and hide it while the journal is not written. This lets the operator confirm and note the journal's state during the evening.

The operator's window, Bedieningsvenster, has labels for the counter, the commitment and the journal state. It keeps the counter and commitment texts in m_tellerTekst and m_toezeggingTekst so that vertaal() can rebuild them after a language change. I add a third selectable label, m_keten, between the commitment and the journal state. I also add a setter, zetKetenKop, that stores the text in m_ketenKop, writes "Kop van de keten: %1" and hides the label when the head is empty. This follows the same pattern as the other two labels. The constructor seeds it from Trekking::ketenKop(), the ketenGewijzigd signal drives it, and vertaal() calls the setter again with the stored text.

The header comment describing the window's contents needs to mention the chain head. A test should check four things. The label is hidden while ketenKop() is empty. It updates when ketenGewijzigd fires. It keeps its value across a retranslation. It starts from the current head for a series that was resumed before the window opened. Whether ketenGewijzigd also fires when the journal stops recording still needs a look, so the label does not keep showing a stale head.